The video surface always draws through OpenGL. On machines where OpenGL is itself a software rasteriser, such as llvmpipe, softpipe, the old Software Rasterizer, or headless and CI setups, shading every frame through it costs far more processor time and memory than it would cost to have the engine draw the picture straight into an image. The surface should find out, or be told, how it draws, and on a software rasteriser it should draw in software. The engine tests should check both ways of drawing, and they should check that the automatic choice matches what OpenGL reports about itself.

Right now the surface has one path. When a video-drawing engine is attached to a shown surface, startRenderer creates the offscreen surface and context, makes the context current and calls initGL. All of the surface tests in the engine test file go through that path. When OpenGL turns out to be llvmpipe, every frame is shaded on the CPU and then copied again. The software render API does the same work in far less time.

My plan is a Drawing enum with Automatic, OpenGL and Software values, plus a static setDrawing for the process-wide default. Each surface picks its way of drawing once, at its first start, and drawing() reports that choice afterwards. With Automatic as the default, the guess comes from openGLLikelySoftware(), which decides before any context exists. Once the context is current I also read GL_RENDERER and pass it to isSoftwareRenderer. If the default was left at Automatic and the renderer turns out to be software, I drop OpenGL, destroy the surfaces and fall back to software. An explicit OpenGL request is honoured whatever the renderer says, because tests and benchmarks need to force each path. The other approach the code suggests would be to always create a context and check it. I don't want that as the only check, because a context and a native window are expensive to create and then throw away on exactly the machines I'm trying to help. The cheap early guess avoids that in the common case, and the renderer string catches anything it missed.

A few edge cases come with this. stopRenderer has to work when no context exists, so it calls release() on the renderer directly. The destructor and the fallback share destroySurfaces, which deletes the container window first. In software mode, showFrame only marks a picture as due and calls update() while the surface is visible, so frames that arrive faster than paints are not rendered for nothing. A hidden surface still goes through drawNow, because libmpv waits for each picture to be handled. Classifying renderer strings needs care. "LLVM" shows up in AMD's string and in the VMware SVGA3D string, and neither of those is software. Only llvmpipe, softpipe and "Software Rasterizer" count as software.

Outside the surface, the benchmark line gets a drawing=opengl/software field so results can be grouped by path. The bench_mpvref usage text now says which of its modes serves as the reference for each path.

In the tests, every existing surface test gets a data function with one row per way of drawing. Each test calls setDrawing from its row before it creates any surface, and a cleanup slot resets the default to Automatic so one test's choice doesn't carry into the next. videoFrameReachesTheSurface also checks that drawing() equals the forced value once a file is set. That means the choice has to be made by the time setFileName returns on a shown surface, which I still need to confirm against attachEngine.

A separate test checks isSoftwareRenderer against real renderer strings: llvmpipe, softpipe, the old swrast, Intel, AMD, NVIDIA and a virtual machine. For the llvmpipe row only, it creates a real context, reads GL_RENDERER, requires openGLLikelySoftware() to agree with it, and then checks that a surface left on Automatic picks the matching way of drawing and actually shows the test video. Running that part once is enough, since it doesn't depend on the row's string.